The text export lays out each text the moment it arrives, knowing only its position, alignment and wording, not how wide its field is or whether it is a number or date. A value that is wider than its field, which is never cut, can run into a neighbouring field of the same band and overwrite it. The export should keep a band's fields from overwriting one another and print every value whole. Where a text has to move to stay clear, a blank should separate it from the field before it.

Today the Destination interface's placeText takes x, y, alignment, the UTF-8 text and a bold flag. RunReport already knows each field's width and whether it is a value, but it drops both before calling the destination. TextExport then decodes the text and places it on its own. endBand only advances earlierBands_ from thisBand_ and resets thisBand_ to -1. With no field width, the export cannot tell which cells belong to which field, so it cannot stop an overlong value from spilling onto the next field.

I will bundle the arguments into a PlacedText struct carrying an optional width (none means as wide as the text) and a value flag. The printer destination and the other destination must switch to the new signature, and RunReport must pass width times 10 and f.value. Placing each text on arrival cannot work, because a later text in the same band may be the one that collides. So TextExport will collect the band's texts in band_ and lay them out together in layOutBand, probably when the band ends. Each entry records its row, its column, its field cells and the cells no value may overwrite. A moveBy helper shifts all of these but the row together, and blankBefore notes that a moved text needs a blank before it. Columns are long long so that large shifts do not overflow. At the same time I will replace the FILE* with a platform::UniqueFd opened with O_CREAT, O_TRUNC and O_CLOEXEC, which removes the hand-written destructor. The UTF-8 code will move to the shared platform helpers, still mapping malformed bytes to 0xDC00 plus the byte so they round-trip.

Tests should pin down three things. A value wider than its field must print whole and stay clear of the next field, with a blank between them. Right-aligned fields and fields without a width must lay out as they do today. Malformed bytes must round-trip, and an existing file must be emptied on begin.